When a splash shot kills several units at once, each dead unit shows its own coin popup at the spot where it fell. The popups stack over one another and the numbers cannot be read, so the player cannot tell what the blast earned. The coins from units that fall close together should show as one running sum at that place. A unit killed far away should still show its own coins. Once a sum has faded, a new kill at the same spot should start a fresh count. The wallet must still be paid for every unit.

Today every kill probably adds its own money popup through the popup list, with that unit's coins as its text. Units dying from one blast fall within a few pixels of each other, so their popups overlap. The popup list has a replace that removes a popup of the same kind at exactly the same x, but that does not help here. The kills are at different points, and replacing would throw away coins the player ought to see added up.

I want a coin-specific entry point on the popup list. It looks for a live popup that already carries coins within a small box around the new point. The box is about a coin plus three figures wide and about a line high. If one is found, the new coins are added to it. If none is found, a new money popup is started. The addition goes through AddClamped so a large sum cannot overflow. The text is rebuilt with base::SignedText, and elapsed is reset to zero so the sum shows as long as a fresh popup would.

I am merging by place rather than by bullet. That way any kills landing together at the same moment read as one number, whatever caused them, and the enemy code only needs to call the new method instead of building the popup itself. That call site in the enemy's death or payout path still needs a look. Matching only popups that are alive matters: a fading or finished sum must not soak up a later kill, or the new count would vanish with it.

The test should build a splash tower, a one-health target and two one-health units close around it, plus a healthy unit far off that is killed directly. It should fire one splash hit and step the world, then check that all four are dying. There should be exactly two popups. The near one should hold three times the far one's coins, with matching SignedText text, and the wallet should hold four units' worth. It should then advance the popups by a second until the list is empty, kill a new unit at the blast point, and check that a single popup shows just that unit's coins.